The delete-items confirmation dialog sets its resource IDs as bare numbers in its own source. The list, the name field and the note text use local constants, and the document icon is looked up by a literal. Other dialogs do the same, and several of them reuse generic names such as IDC_DETAILS, IDC_FOLDER or IDC_PASSWORD. Each ID should be defined once, in the project's shared resource-ID header, with a name specific to its dialog, so the numbers cannot drift apart or clash. Each dialog must look and behave exactly as it does today.

Right now the delete-items dialog declares kIdList, kIdName and kIdNote in an anonymous namespace as 1058, 1059 and 1069. DeleteIcon() also holds a local kIconId of 1015, which it compares against kAppIconIds while scanning theApp.m_aIcons. The IDs are used in two places. DoModal creates the read-only wxTextCtrl, the wxListBox and the note wxStaticText with them, and OnInitDialog later calls FindWindow to get the name edit and the note back. Nothing outside this file can see these numbers.

The issue is not a bug in the dialog. The ID values are spread across the code base. Other dialogs do the same thing with IDS_ strings and IDC_ controls, for example IDS_SEND or IDS_NO_PASSWORD declared next to their users. In places, the same generic names are used across dialogs: IDC_DETAILS in the start-copy dialog, IDC_FOLDER and IDC_BROWSE on the data-source page, IDC_PASSWORD in the hide-window dialog. With one shared resource-ID header, each value appears once, and the names say which dialog they belong to. I'm including that header here and switching to IDC_DELETE_LIST, IDC_DELETE_NAME, IDC_DELETE_NOTE and IDI_DOCUMENT.

I could keep the local constexpr names and have them alias the shared ones. That keeps two names for every value and defeats the point. Using the shared identifiers directly at each use keeps the file short, and the names still read clearly. The icon deserves its own comment. The current comment says "Icon 1015" is an entry of the application's icon table. The shared name IDI_DOCUMENT describes what the icon shows, not what this dialog uses it for. I'll leave the comment in place so the link to the numeric ID isn't lost.

The header's values have to match the current ones exactly: 1058 for the list, 1059 for the name, 1069 for the note and 1015 for the icon. If they don't, the icon lookup silently falls through and returns no bitmap. FindWindow would also return null, and OnInitDialog dereferences both the edit pointer and the note lookup without checking. I'll confirm the definitions in the header against the dialog template before relying on them. A second concern is collisions inside a single wxDialog. IDs only have to be unique among a window's children, and the three IDs here stay distinct.

Other dialogs move over at the same time. The start-copy dialog uses IDC_START_ICON, IDC_START_DETAILS, IDC_START_DETAILS_PANEL, IDC_START_THREADS and IDC_START_STOP_ON_ERROR. The DB config page uses IDC_DS_FOLDER, IDC_DS_BROWSE and IDC_DS_TABLE. The hide-window dialog uses IDC_HIDE_PASSWORD, and its return of IDS_WRONG_PASSWORD becomes IDS_PASSWORD_MISMATCH. Every FindWindow call, Bind filter and enable-list entry in those files has to be renamed in step with the control it refers to. A stale old name that still compiles against some other definition would quietly break a lookup. Any header that used to define the old generic names probably needs a look, so leftovers don't stay reachable.

A test should open the delete dialog with one name and with several names. For one name, the name edit is shown and filled, and the note label carries m_strNote. The dialog should find its controls by IDC_DELETE_NAME and IDC_DELETE_NOTE, and the icon bitmap should be valid whenever the icon table holds IDI_DOCUMENT. A compile-time check on the four numeric values in the shared header would also catch drift cheaply.